The tray menu gives no sign of the profile rules, which switch the keyboard profile by the active window. Users cannot see which rules exist, or their default, without opening the rules file. The tray should list them read-only in a "Rules" submenu above "About" and "Exit".

Today the tray menu is built of fixed items: the start-with-desktop check, the optional "OpenRGB SDK server" check inserted before "About", and "About" and "Exit" at the end. Nothing in the tray reflects the rules that the automation loads. The window already knows how to turn the rules into display lines (SwitchStatusText::Lines), so the tray needs only a method that takes plain strings. It should not depend on the rule types themselves. It also needs to be callable again whenever the rules reload.

I create the submenu lazily on the first call and insert it before the action two from the end. That is the same "before About and Exit" placement the OpenRGB item relies on. On each call I clear it and refill it, so repeated calls replace the list rather than stacking submenus. The items are disabled actions because the list is for reading; `n240qx-ctl rules` is how the rules are edited, so clicking an item should do nothing. I keep the pointer in rules_, parented to menu_, so Qt owns it. The header gets the std::string and std::vector includes. A test could check that a second call leaves one submenu holding only the new lines, in the position before "About".